Host scripts bind to the late-bound member ids of the attached power-of-attorney object. No test checks those ids today, so reordering or renaming members could break scripts without warning. The tests should pin the id order of every member.

The attached power-of-attorney test already checks that the power of attorney is fetched only on first read, and that null out pointers on the typed interface return E_POINTER. It never checks which dispatch id each member name resolves to. The host's scripts are probably bound to those ids. A reordered interface or a renamed member would compile, pass every current check, and still break the scripts in the field.

I'll call the shared views_test::ExpectMemberIds helper from tests/objects/session/view_fixtures.h rather than write a local id lookup. The employee power-of-attorney tests use the same helper for their own members. The expected list runs PowerOfAttorney, Date, Affiliation, Status, SignatureType, RoamingSendingStatus, SendingType, SaveContent, SaveContentWithChain. I'll put the check before the Fetches() == 0 assertion. That way the test also shows that looking up member ids does not trigger a fetch.